Several source files no longer match the project's formatting rules. Some long calls and conditions are wrapped by hand, others run past the line limit, some single-statement `if`s are split while others are joined, and there are stray blank lines. Running the formatter over the tree rewrites code nobody meant to touch, which buries real edits in review noise. Bring the compression pipeline code, the packing tests, the application entry point and the file helpers back to the project's formatting, with no change in behaviour, so that a formatter run on the tree comes back clean.

The packing pipeline code works, but its layout has drifted. There is a double blank line after `kDictionarySize` in the anonymous namespace. The `zlibReady` initialisation is split across two lines even though it fits on one. The `libdeflate_deflate_compress` call in `runWhole` wraps its arguments under the open parenthesis. The `fstat` guard in `runPiece` puts a long `std::max`/`std::min` expression on the same line as the `if` and wraps it mid-expression. The wait predicate and the `deflateSetDictionary` condition break at points the formatter would not pick. The two `pipe.waitFor(...)` calls in `packSourceCallback` keep the lambda and `return -1` on one long line. The test file, the `main` source and the file helpers have the same kind of drift in the opposite direction: a one-line `exists` function, over-long `if`/`return` lines, and a short `setThemeName` guard split in two.

These files were probably edited without the formatter being run, or before its configuration settled. I don't want to fix each spot by eye. I'll run the project's formatter over the affected files and take what it produces. Then the result matches what any later run produces, and the next person's edits won't pick up this churn.

The formatter's choice for the `waitFor` calls looks odd. It puts `job, [&] {...}, &job.error` on its own continuation line, with `return -1` on a separate line under the `if`. I could wrap those calls in formatter-off comments, or hoist the lambda into a named local so the line becomes simpler. Both fight the tool or change the code only for looks. I'd rather accept the output as is, because this pass is meant to be layout only. The same goes for the multi-line `pack(...)` call in the test, where the lambda gets its own indented block.

What I must check is that nothing changes meaning. The fstat `if` gains a line break but keeps a single-statement body, so `want` is still assigned only when `fstat` succeeds. In the wait predicate, the parentheses still group `!before || ...Read || ...Ready` under `job.decided &&`. In the dictionary condition, the `!dictionary.isEmpty() &&` short-circuit still guards the `deflateSetDictionary` call, and the `!= Z_OK` still compares its result. In both `waitFor` sites, `return -1` still sits under the `if`. No string, constant or argument order may shift. This matters most for `size_t(got - 1)` as the output bound, and for the `Cannot read %1: %2` messages, which a test matches by prefix.

The same pass has to cover the other files that drift in the same way. The packing tests need their `ASSERT_EQ`, `compress2` and `EXPECT_TRUE ... << qPrintable(...)` lines rewrapped. The entry point's theme fallback should be joined onto one line. In the file helpers, `exists` becomes a braced body, and the `in.open` failures in `copyOver` and `append` move their `return` to a new line. Any other file the formatter touches in this run probably belongs in the same change, so the tree ends up clean as a whole. I still need to look over the rest of the sources before deciding that.

No new test is needed, because nothing should behave differently. The existing suite must build and pass unchanged. That includes the normal-package test, with its per-file exactness and size check against a single `compress2` stream, and the unreadable-file test, which expects `kZipFailed`, the `Cannot read` prefix and an empty directory afterwards. The real check is that running the formatter again over these files gives no further changes. A CI step that enforces this would keep the drift from coming back, but that would be separate work.